Decoder hooks in the register-block rows return a bare int: 0 to go on, 1 when a follow-up request fails on the link. Nothing in the signature says what those numbers mean, and a wrong value is easy to slip in unnoticed. The hooks should return a named outcome instead, and every existing decoder, including the test block's lambdas, should say so explicitly.

Today every decode hook, such as DecodeProtocol, DecodeTypeCode and the lambdas in the test block's Rows, returns an int. In DecodeTypeCode, 1 is returned when call.Send to the swapped-serial register fails, and 0 everywhere else. That meaning lives only in convention. I am giving the hooks a scoped enum, blocks::Decoded, with Next and TransportFailed. Being scoped, it will not silently convert from a stray integer, so a mistaken return is caught by the compiler. I could have kept int and added named constants, but that would still accept any number.

The test file's three lambdas return 0 today. Their return type is probably deduced, so they must now return blocks::Decoded::Next for the row's callable type to accept them. The dispatcher that runs the rows probably still compares against 0 or 1 and needs a look so it switches on the enum. The tests should still show A, B and C from their words and pass over the 6/150 row. A failing Send in a hook should still stop the block the way it did before.